The inconsistency report prints the DATA column with whatever time of day the row carries, although the column is meant to be a plain day. DB text items need a way to print date and date-time fields in a chosen date format instead of the field's default display text.

Right now TppDBText::FieldText finds the field through its own DataPipeline, or the report's pipeline when that is unset. It then returns DisplayText for whatever it finds, or an empty string when no field matches. A date-time field therefore shows its time whenever the stored value has one. I want an optional pattern on the text item, DisplayFormat, which goes through FormatDateTime on AsDateTime. Putting the choice on the report item keeps the decision about how DATA looks inside the report that shows it, rather than changing the field for everyone who reads it.

The pattern applies only when it is non-empty and the field type is ftDate or ftDateTime. A null field, a field of any other type, or an empty pattern all fall back to DisplayText, so existing reports print exactly as before. The inconsistency form sets "ddddd" on its DATA column. A test should pin down a date-time field with a time printing only the short date, a null date printing its display text, and a non-date field ignoring the pattern.